The merge command can only write its combined image to a named file, so it can't feed another tool through a pipe, while other commands can stream. Merge should take `-o -` to mean standard output. The image must then be the only thing on standard output: the text report and verbose file listing must go to standard error, so the pipe carries clean image bytes. Asking for the image and the JSON report both on standard output makes no sense and should be refused as a usage error. The help text should describe the new meaning of `-o -`.

Today run_merge treats the output as a file path. It refuses an output that is one of the reads via is_one_of, opens it through SafeOutput with the list of read paths, writes the encoded image, and commits. After that, everything textual goes to standard output. print_report writes every line with std::printf. The verbose listing goes to verbose_stream(json), which probably returns standard error only when JSON owns standard output. The JSON report goes to stdout with fputs. If the image itself went to standard output, the report lines would be mixed into the image bytes. That is why merge can't simply accept "-" as it is.

The main change is to let the report choose its stream. I give print_report a FILE* parameter and turn each printf into fprintf on it, leaving the wording untouched. The caller passes verbose_stream(output == "-"), so the report goes to standard error exactly when the image is on standard output. The verbose listing uses the same rule, widened to json || output == "-". I could have sent the report to standard error for good, but that would break anyone who reads it from standard output in the usual file case. Switching only for "-" keeps existing behaviour.

Opening the output is SafeOutput's job. I pass true as a new third argument to open, which I expect lets it treat "-" as standard output rather than a file named "-". I still need to check how open handles that flag, and whether commit and any temporary-file cleanup behave correctly when there is no file to rename. Other commands appear to stream already; import rejects `-o -` together with --json, so that flag is probably there already. The check against the reads also has to skip "-", since comparing "-" with read paths means nothing.

--json writes its report to standard output. With `-o -` the two would collide, so I reject that pair early as a usage error, with the message "-o - and --json would both write to standard output". It comes before any read is scanned, just after the existing check that names an output. Quiet mode still prints no report, so `-o - -q` leaves standard error silent apart from errors. The summary line will read "written to -", which is accurate enough for a stream. The final stdout_ok() check stays in place. With the image on standard output it probably also catches a failed flush there, but SafeOutput's own write error reporting should cover most failures.

The help text for -o needs to say that "-" is standard output and that the report then goes to standard error. Nothing else in the usage changes.

Tests should pin down a few things. Merging with `-o -` puts on standard output exactly the bytes the same merge writes to a file. In that mode the report appears on standard error and nothing textual reaches standard output, including with -v, where the file listing must also go to standard error. `-o - --json` fails as a usage error before writing anything. A normal file output still prints the report on standard output as before. The exit status keeps separating complete merges from damaged ones in the streaming case.